There is no way to force the AVX2 colour conversion off on a processor that has AVX2. Setting OMBRIX_CPU=portable should make zz_cpu_has_avx2 report no AVX2, like the AVX-512 probes elsewhere, so the portable path can be run and checked on any machine.

Today zz_cpu_has_avx2 asks the processor once, through __builtin_cpu_init and __builtin_cpu_supports("avx2"), and caches the answer in an atomic int whose negative value means "not yet known". Every later call returns the cached value. So the result follows the hardware and nothing else, and on an AVX2 machine the plain loops never run in a normal build. The AVX-512 probes in the other libraries are getting the same override, and all of them share one portable-only switch from ombrix/cpu.h. I put the check in this probe, which is the single gate the callers go through, not in each caller. I test ombrix_cpu_portable_only() first so __builtin_cpu_supports is not asked when it is forced off.

One edge case: the answer is cached on first use, so OMBRIX_CPU has to be set before the first conversion. The relaxed load and store are unchanged; two threads racing on the first call just compute the same value. The test should skip unless OMBRIX_CPU is portable, and then expect zz_cpu_has_avx2 to be false.